Exchange parameter names are written as plain text in many places, and only some are checked against the table of exchange parameters while compiling. The services' reading tables are checked, but the "strict when" parameter and the computer name parameter each need a separate lookup, and other places are not checked at all. If someone renames a row, a stale name can still build and fail only at run time, or not be noticed. Every place that names an exchange parameter should refuse to compile when the name is not a row of the table.

Today `Read` takes the parameter name as a `std::string_view`. It looks the name up with `ExchangeKeyOf` in a consteval context, checks with `Suits` that the rule fits the stored kind, and returns a `ParamSpec` that keeps only the row's name as text. The `strictWhen` name goes through the same lookup only when it is not empty. The profiles' `computerNameParam` is filled with `ExchangeKeyOf("PC_SRV_NAME_...").name`. So the check depends on the author remembering to wrap each name. Once a name lands in a `ParamSpec` or `SettingsProfile`, it is plain text again, and nothing downstream can tell a checked name from an unchecked one.

The cause is that the check belongs to the call, not to the type. A separate consteval list checker like `AreExchangeKeys` has the same weakness: the list has to be kept in step with the uses by hand. Repeating `ExchangeKeyOf(...).name` at every site is noisy and easy to leave out. I would rather have a small key type that can only be built from a table row. It should be built while compiling, from a literal, through a consteval implicit constructor, and it should hold a pointer to the row. `ParamSpec::name`, `strictWhen` and `computerNameParam` then hold that type. A literal written where a key is taken is checked automatically, and a run-time string cannot become a key at all.

With that type, `Read` takes the key directly, and the `Suits` check reads `key.row().kind`. `strictWhen` becomes `std::optional` of the key, defaulting to `std::nullopt` instead of an empty view. The profiles can pass `"PC_SRV_NAME_WEB_IN"` and the others as bare literals, since the member is the key type itself. Equality compares row pointers, which is correct because each row exists once in `kExchangeKeys`. Ordering goes by name, so sorted containers stay stable.

One edge case: `std::optional` forwards its argument, so a bare literal never reaches the consteval constructor in a constant context. The `strictWhen` arguments for SMTPPort and POP3Port therefore have to be spelled `Key("TypeChange")` and `Key("Pop3EnableYDIn")`. I'll say so in the type's comment so the next person does not trip on it. The same applies to `std::map`'s emplace and `std::pair`.

Other code must follow. `ReadDBParams` should pass `param.name.name()` to `GetParam` and test `param.strictWhen` as an optional before `Find(*param.strictWhen)`. Whether `Find` takes the key or a name still needs a look. The demo setup keys a `std::map<std::string, std::string>` by text, so it should switch to pairs of key and value, which a vector of a small aggregate gives. Its completeness check then compares keys with `==` and prints `name()`. Other readers of `param.name` or `computerNameParam`, such as dialogs, services and save orders, need checking too.

A test should pin down three things. Each profile's `params` should resolve to the same names, in the same order, as before. `strictWhen` should still gate strict parsing: with the flag at 1, bad port text fails, and otherwise it reads as zero. `computerNameParam` should give the same names. Ideally there is also a compile-failure check that an unknown literal does not build.